Resizing in linear light or with premultiplied alpha currently cannot work on a source that is streamed through a row ring. Each ring row only has room for the source's own pixel size, so its rows cannot be widened in place to 16-bit working samples. Streamed sources should support these filter spaces without needing a whole-image copy, and the memory they use should still count against the pixel memory limit.

Today `RowBand::AllocateRing` computes `rowBytes` as the width times the format's bytes per pixel, rounded up to `kRowAlignment`. A ring row for 32-bit ARGB therefore holds exactly four bytes a pixel. The pipeline wants to convert each ring row in place to its working format as the row is prepared, and that format is "b64a" (16-bit samples) for ARGB. That needs twice the room, and widening in place into the current rows would write past them. The alternative is a separate working buffer per row, which costs extra memory and copies. Reserving more room in the ring itself keeps the conversion in place, and `ReservePixelBytes` still accounts for the larger total.

I am adding a `roomPerPixel` parameter with default 0. The bytes a pixel become the larger of the format's own size and `roomPerPixel`, so existing callers and an unconverted space (where `WorkingFormat` returns 0, and a room of 0) see no change. The `paramErr` checks stay on the original arguments. A test should pin the row stride to `max(bits/8, roomPerPixel) * width` rounded to the alignment, check that the reserved bytes grow with it, and check that the default matches the old size.